The R bridge turns a string cell into CSV with its own inline quoting logic. The project probably has, or needs, a shared CSV field writer. String cells should be quoted through that one common routine, so the quoting rules cannot drift apart between the R path and other CSV output.

Today append_field handles a STRSXP cell in these steps:
- It skips NA_STRING.
- It translates the cell with Rf_translateCharUTF8.
- If the text has none of comma, double quote, CR or LF, it appends it as is.
- Otherwise it wraps the text in double quotes and doubles every embedded quote.

This is a hand-rolled copy of CSV field escaping. I want a single definition in estimation/output/csv.hpp (morvex::append_csv_field), so I include that header and pass the translated C string straight to it. That is simpler than keeping this loop and trying to keep it in sync by hand. I need to confirm that append_csv_field takes a const char* or string_view and appends to a std::string.

The NA check stays before the call, so NA still yields an empty field. Numeric and logical branches are untouched. A test should pin down four cases:
- plain text passes through unquoted
- text with a comma or newline is quoted
- embedded quotes come out doubled
- NA gives an empty field